On the second setup page, a long catalog directory path does not fit the line it is shown in, so the user cannot see which directory was chosen. The line should keep both the beginning and the end of the path visible, and the full path should still be readable somewhere.

Right now CSetupPage2::ShowValues puts Text(state_.catalogDirectory) straight into the id1002 label. A deep path runs past the label's width, and the user loses either the root or the final folder, which are the parts that tell directories apart. I want to elide the middle with QFontMetrics::elidedText and Qt::ElideMiddle, so the start and the end both survive. The full path goes into the tooltip. The available width is not simply the width of contentsRect(). A framed label indents its text by about half an "x" on the side it is aligned to, so I take the horizontal advance of one 'x' off that width. Without this, the elided text could still get clipped.

Because the label text is no longer the full path, the existing browse test can no longer compare the shown text. It should read the tooltip instead. A new case should pick a deep directory, then check that the tooltip equals the whole path, that the text starts with the path's first characters and ends with "yyyy", and that the text's advance fits within contentsRect().width().